Text written to standard output reaches a terminal unchanged. So a string from outside, such as a volume label, can carry escape sequences and other control characters that move the cursor, change colours or the window title, or write the clipboard. On a character device every C0, DEL and C1 control character should appear as "?". The line end that WriteLn adds is the program's own and must stay a real line end. Files and pipes must keep getting the exact text, because scripts read it. Writes must also cope when conhost reports a byte count that is wrong, either larger than what it was given or zero after writing everything, without printing anything twice.

Today StdOutWrite takes one string, encodes it in the target's code page and buffers or writes the bytes. WriteBuffered passes them to the platform's WriteStdOut. The Win32 version of that loops over chunks of 1 << 20 bytes. It returns ERROR_WRITE_FAULT when WriteFile reports zero bytes written, and otherwise it subtracts whatever count it got back. If conhost reports more than the chunk, Size is a size_t and would underflow while Data moves past the buffer. If conhost reports zero after writing the chunk, which WriteConsoleA can do, we raise a fault for output that did appear. Retrying in either case would print the text twice.

I want the trust decision in the stream, not the platform. That way it can be tested against the fake. WriteStdOut becomes a single WriteFile that returns an error code and puts the reported count in *Written. A new loop, WriteAll, splits the data into chunks of MaxWriteChunk. It treats a count of zero, or a count above the chunk, as the whole chunk, and takes any other count as a partial write, so the rest follows in the next call. Clamping the count is better than failing on it: a failure would drop buffered output that the screen already shows, and a retry would duplicate it. The platform header comment needs to say that the count is not taken on trust.

For control characters, Harmless replaces everything below 0x20, plus 0x7F through 0x9F, with "?". I apply it only when StdOut.Target.CharDevice is set, because files and pipes must stay byte-exact for scripts. The catch is that a CRLF inside the text is also C0, so it would become "??". That means the line end cannot be part of the string being filtered. StdOutWrite therefore gets a separate LineEnd parameter, which is joined on after filtering, so it still goes out in the same write. ConsoleWriteLn and any other callers probably need updating to pass the line end separately. A no-break space and umlauts lie outside these ranges and pass through untouched.

Separately, GetConsoleOutputCP returns 0 when the process has no console. OpenStdOut should then fall back to the ANSI code page explicitly, rather than relying on what WideCharToMultiByte does with 0. Once that is done, the fake no longer needs to accept code page 0.

Tests should pin down several things. On a console and on another character device, a string containing ESC, CSI, BEL, CR, LF, DEL and C1 characters comes out with "?" in their place, while WriteLn's own CRLF survives. A file gets the original UTF-8. For the write counts, cover over-reported counts (including 0xFFFFFFFF), a zero count, and a partial count followed by the remainder. Also check that a text longer than one chunk goes out in two writes. For each case, assert both the final screen contents and the sizes the stream asked for.